Selecting an entry in the picture list freezes the main window until its preview is ready. With large photos, or a video whose first frame must be read, clicking or arrowing through the list stutters badly. A file that cannot be read should still show its read error. The list has related rough edges. Thumbnails are finished off on the GUI thread. Plain white or black colour-fade swatches disappear against the row background. Adding many files does not redraw smoothly enough. The window should stay responsive while previews and thumbnails are prepared, and only the entry currently selected should end up in the preview.

Today `ShowPreviewOf` does everything on the GUI thread. It reads the movie size, sets the preview frame size, and calls `m_commands->PreviewPicture(index)`. That call loads the still or the video frame, fits and rotates it, and draws the caption when "Full" is on. The function returns false when the picture comes back null, and the caller probably reports the read error from that. Decoding a large JPEG or seeking in a clip blocks event handling for that whole time, so the stutter comes from doing the preparation where the events are handled.

I want to split the work. On the GUI thread I only gather what the preparation needs, using `MakePreviewRequest` on the commands object. The request holds a copy of the `CProjectObject` (the list can change meanwhile), the movie size, the quality and whether a caption is wanted. A loader object owned by the view runs the static `PreparePreviewPicture` against the shared `CPicturePreparation`. The commands header says those caches lock themselves, so I can share them across threads. I keep `PreviewPicture` as a synchronous wrapper over the same two steps, so existing callers still get one code path. I considered queuing the raw index instead, but the object might move or vanish before the worker reads it. That is why the copy is worth its cost.

Fast scrolling creates most of the edge cases. Every request bumps a generation, and `OnPreviewReady` drops any result whose generation is not `Current()`. Only the last selection is ever painted. A negative index, or an index with no object, cancels the loader and clears the picture. That way a late result cannot repaint an empty selection. `ShowPreviewOf` now returns true right away because failure is only known later. When the ready callback gets a null picture, it clears the preview and calls `PreviewFailed` with the file name I stored when issuing the request. That name matches, since stale results have already been dropped. The result arrives as a shared pointer, while the widget takes unique ownership, so I copy it into a fresh `CDibPicture` rather than taking it over. I also need to confirm that the loader delivers the callback on the GUI thread before it touches widgets.

The thumbnails get the same treatment. `OnThumbnail` currently paints each decoded image centred on a transparent kWidth × kHeight canvas with a `QPainter` on the GUI thread. That centring moves into the thumbnail loader, which then emits the finished thumbnail, so the slot only wraps it in a pixmap. The warning icon for unreadable files can be a single static instance. Colour-fade rows draw a flat swatch, and a white or black one vanishes on a matching row colour, so I frame it in mid grey.

In `AddFilesResponsive` the rows appear in batches whenever 30 ms have passed. I lower that to 15 ms. I also cap `processEvents` at 20 ms, so one pump cannot stall reading when many events, such as thumbnail arrivals, are queued.

Tests can no longer assume the preview is set when the selection changes. I expose a count of shown previews so a test can wait for the next one. Tests should pin down several cases. The preview shows the prepared picture once it arrives. Selecting several rows in quick succession leaves only the last one shown. An unreadable file leads to an empty preview and the read-error report. Clearing the selection leaves the preview empty even if a result lands afterwards. For thumbnails, a test should check that icons keep the full thumbnail size.